A close request that arrives after the saver window is already cleaned up still asks for a password. Nothing is left to guard, so that prompt shouldn't appear. Sliding pieces also cost more processor time than the animation needs. They should stay smooth but be lighter.

Today OnClose checks verifyingPassword, then calls VerifyClosePassword, and only then calls CleanUpSaverWindow. CleanUpSaverWindow returns early once windowResourcesLive is zero, but the password check has already run before that point. So a close message queued behind the quit message can still bring up a prompt. I'll move the close logic into CloseSaverWindowOnPlatform, which takes a platform id and checks windowResourcesLive first. Taking the id lets a test drive each platform family directly instead of reading RunningPlatformId. Since that function lives outside the window procedure, CleanUpSaverWindow can no longer take the HWND. I'll store the window in theShell at setup and kill the slide timer through it. A test should pin down that no password is asked after cleanup and that a second cleanup does nothing.

For the slides, each frame repaints every square. I'll restrict PaintSquares to the invalidated part, since a frame touches only two to four squares. I'll also move the slide timer from 20 to 30 milliseconds.